The test of which names in a directory count as the organizer's own data files is written as one table of name and yes-or-no rows. With the wanted and unwanted names mixed together, it is hard to see at a glance which names should be claimed, and the table is awkward to keep tidy. The test should check the same names, with the names that belong and the names that do not kept visibly apart.

The test builds an array of pairs of a name and a bool and loops over it, comparing isOwnFileName(name, "v.dat") with the bool. The owned names ("v.dat", the numbered journals, ".lock", "b0" and "b2", the ".tmp", ".merged" and ".previous" forms, ".orphan", ".orphan2", ".damaged") sit in rows beside the rejected ones ("v.datb3", ".ics", ".rescue", "v.da", "w.dat", ".tmp-x", "v.dat4.orphan.ics"). The rows are packed three to a line, so the split between yes and no is easy to miss. I will turn the table into two loops over initializer lists of const char*: the first expects EXPECT_TRUE and the second EXPECT_FALSE. Both keep streaming the name so a failure still says which entry broke. That reads better than a table of bools, and it matches how the zone-rule test nearby is being reshaped.

Every name and its expected answer must stay the same. This is only a rewrite of the test and the function under it does not change. I will carry each entry over one to one: thirteen owned names and seven rejected ones, twenty in all, as in the table. I should recount after the move so that no edge case is lost, such as "v.datb3" against "v.datb2" or the "v.dat4.orphan.ics" suffix. Nothing else has to change for this file. Some nearby assertions in other tests are only being rewrapped.